The game decides whether it is being kept (whether to retry a failing store, and whether a press that moves money must wait) from whether a reason string happens to be recorded. That string can probably go empty, for instance after a failure that was not told, while the store is still failing. Those decisions should follow the real keeping state the screen shows, so a failing store is never treated as kept.

Today KeepIfDue, Keep and MayMoveMoney all test notKeeping_.empty() to mean "the game is being kept". But notKeeping_ is really the text of the last time the game was told it was not kept. KeepingFailed records the fault in keeping_ (KeepFault from the store, else DiskError or Nowhere) and probably only fills the string on some paths, depending on `tell`. When the two disagree, the retry throttled by kRetryMs never runs, and MayMoveMoney lets money move while nothing is saved. I will make keeping_, the KeepingNotice the screen draws from, the single source of truth, and ask it through NotKept(). I will not try to keep the string in step at every site, because that leaves two flags that can drift apart again. notKeeping_ stays only as the last message, and its header comment is reworded to say so. Keep still clears it, and posts the "kept" notice, when NotKept() was true. MayMoveMoney keeps its early outs for !expectKeeping_ and keeping_.unsaved. While I am in KeepingFailed I also align the nested conditional.

To test this, the headless harness needs to run with ExpectKeeping on. That means an expectKeeping option passed through Session's constructors. A test should use a store that fails and check three things: a money-moving press is refused, a retry happens no sooner than kRetryMs, and once the store recovers, presses go through and the not-kept state clears.